The tables that drive the channel page's option check boxes and frequency rows, and the main window's toolbar buttons, use types named with a "Spec" suffix, and the loops read each entry through a variable called `spec`. That name says little about what an entry is and reads like a design document. Each entry here is one row of the page's grid, or one toolbar button. The names should say that directly, so the builder code is easier to follow. Nothing the user sees should change: captions, object names, layout and behaviour stay exactly as they are.

On the channel page two constexpr tables drive construction. `Checks` holds `CheckSpec` entries: an object name, a caption, a `ChannelControl`, an optional pointer to a `ChannelRecord` flag, a grid row, an indent and an optional connector name. `Frequencies` holds `FrequencySpec` entries: label, caption, field and unit object names, the control, the stored member, a title and a row. `AddCheck` builds a `QCheckBox` from one entry, with spacing, an optional `ConnectorLine` and a stretch, and places it across the grid row. `AddFrequencyRows` builds the label, the line edit and the "MHz" unit for each frequency. `BuildLayout` and `BindChecks` both loop over `Checks`.

The problem is purely one of naming. "Spec" is a vague suffix. What each struct actually describes is one row of the page's grid, and every entry carries a `Row` field that says where it goes. Calling the types `CheckRow` and `FrequencyRow`, and the loop or parameter variable `row`, states that plainly. The toolbar table in the menu-building code has the same pattern with `ButtonSpec` and `spec`. A toolbar button is not a grid row, so there I rename to `ButtonEntry` and `entry` instead. Using one word for both places would be wrong for one of them.

I considered leaving the struct names alone and only renaming the variables, but then the type name would still carry the vague word into every signature. I also considered a generic suffix like "Entry" everywhere. "Row" is more exact for the page tables, because the grid layout is what they feed. The cost is that `row.Row` now reads a little repetitively in `AddCheck` and `AddFrequencyRows`. It is still unambiguous, since one is the entry and the other is its grid index, and I would rather keep the `Row` member name, which other code may read.

I need to check for shadowing. In `AddCheck` the parameter becomes `row`, and nothing else in that function has that name. In `AddFrequencyRows` the loop uses `i` and now `row`, with no outer `row`. The loops in `BuildLayout` and `BindChecks` keep their variable name `check`, so only the type in the range-for changes. In the toolbar loop, `entry` does not collide with `button`, `command` or `widget`. All field accesses stay the same (`Caption`, `Name`, `Indent`, `Connector`, `Control`, `Stored`, `Title`, `Unit`, `Label`, `Field`), so the initialisers in the tables need no edits.

Other uses of these type names still need a look before I finish: any forward declaration, helper or test that spells `CheckSpec`, `FrequencySpec` or `ButtonSpec` would stop compiling. These structs probably live in an anonymous namespace or are file-local, so the fallout is likely small. A project-wide search settles it.

Because the behaviour is unchanged, the compiler is the main check. Beyond that, any existing test that finds widgets by object name should keep passing unchanged. That covers checks like "chkCTXEnable" and "chkCTXOnly", the "txtCRF"/"txtCTF" fields, the unit labels "lblCUnit_0"/"lblCUnit_1", and the toolbar's "tbToolBar_" names with their tooltips and accessible names. Those tests pin down that no caption, object name, grid position or hidden toolbar button moved as a result of the rename.